The usage text for --stream is unclear. It reads "(.csv, .jsonl; -: JSON lines out)", and users can't tell that "-" means standard output. The help line should say plainly which file kinds are accepted and that "-" sends the rows to stdout.

The --stream entry that logUsage() prints lists .csv and .jsonl, then adds "-: JSON lines out" after a semicolon. That wording is cramped and hard to parse. It reads like a label, not an instruction, and it never says the output goes to standard output. The neighbouring entries use short plain phrases such as "until interrupted" and "to replay as INPUT", so this one should match them. I'll change it to "- for stdout", listed alongside the extensions.

The new text drops the note that "-" produces JSON lines. Before I settle on it, I need to check the stream-opening code to confirm what format "-" actually writes. If it is still always JSON lines, the help should keep saying so, or users lose that detail. I also want to check whether any test, README or man page quotes the old usage string verbatim, because those would need updating. No behaviour changes here, so a test that compares against the usage text is the only thing likely to need attention.